The table engine reaches into the application object for its settings. It reads the save folder and the blob file counter from there, and probably the charset and collation choices as well. Without a live application it quietly does nothing. When an off-page value cannot be written, or is only partly written, the loss is silently dropped. I want each engine to carry the settings it decodes with and to report such losses. The existing tests must keep decoding exactly as before, taking their settings from the application they already set up.

Right now `ExtractExternBlobToFile` calls `GetDralvekApp()`. If that returns nothing, it returns an empty path. Otherwise it takes `m_strSaveFolder` and bumps `m_nBlobFileCounter` on the app. A failed `blob.Open` returns the empty string, and a `CFileException` mid-write is caught and ignored. `LookupCollation` and `ClassifyCharset` take only a collation number, so whatever they consult beyond that is probably global app state too. The engine's behaviour therefore depends on a singleton that tests and callers must remember to construct. It also has no channel for telling anyone that data was lost.

I am giving `CTableEngine` an `m_context` that holds the blob folder, the blob counter and a `ReportLoss` sink. The charset helpers take that context explicitly, so `LookupCollation(m_context, …)` in `BuildColumnsFromFrm` and `ClassifyCharset(e.m_context, …)` in callers. I could have kept calling `GetDralvekApp()` inside each helper and only added reporting. That would leave the hidden dependency in place and keep two engines in one process from having different folders or counters. Passing the context is more typing, but every dependency becomes visible at the call site. The blob extraction loses its `#include` of the app header and no longer needs an app to exist at all. That shifts behaviour slightly: without an app it now writes under the context's folder rather than bailing out.

The failure paths matter. An open failure reports the path and `OpenFailureReason()`, then returns the empty value as before. A write failure reports the path and the exception text, but the partial file's path remains the value. The comment already says what was written stays. The counter still increments before the open, so numbering is unchanged even when a file cannot be created. The name formatting keeps the low 32 bits as a signed int.

Many tests construct a bare engine right after an `App`/`CDralvekOstruneApp` they configure, for example `App save(true)` or a save folder set on `app.m_strSaveFolder`. They expect the engine to pick those settings up. A default-constructed engine no longer would. So I need a small test-side engine type that fills its context from the current app when constructed. It goes in its own test header and replaces `CTableEngine` across the field-value, browser-paging, fuzz-findings and whole-table tests. The comparison code that strips the binary prefix must pass the context to `ClassifyCharset`. Whatever else calls these helpers outside the tests still needs a look to make sure it sets up a context.

Tests should pin down that decoding output is identical to before for enum/set, temporal, damaged-definition and static-table comparisons, using the wrapper. Off-page extraction should number files from the context's counter, and it should report a loss when the folder is unwritable rather than failing silently. The loss should still leave the partial path as the value when a write throws midway.